On Windows, a Ctrl+C or Ctrl+Break that lands just after the console is switched to show colour escape sequences can leave the user's console in that changed mode once the program exits. The break handler is already installed before the switch, but it cannot put the mode back if the break arrives before the old mode has been noted. A break at any moment once the mode has changed should always restore the user's original console mode.

Right now prepare_terminal_for_colour installs restore_on_break, then calls switch_on_escape_sequences with get_mode and set_mode lambdas. Only after that call returns does it copy result.mode_to_restore into changed_console and original_mode and set mode_changed. So there is a gap after SetConsoleMode succeeds and before those globals are written. A break in that gap runs the handler while mode_changed is still false, and the console keeps VIRTUAL_TERMINAL_PROCESSING. The comment says the handler is in place "so that a break at any moment after finds the mode to restore", but that is not true for this gap.

I'll do the noting inside set_mode itself, before SetConsoleMode is called. There I only have the new mode. The mode it replaces is that value without VIRTUAL_TERMINAL_PROCESSING, because switch_on_escape_sequences probably only adds that one flag. If it ever set other bits, or called set_mode again to undo a change, this would be wrong, so I need to check that function.

If SetConsoleMode fails, I clear mode_changed so that neither the handler nor end_process restores a mode that never changed. changed_console and original_mode are written before mode_changed, so a handler that sees the flag also sees the other two. Whether these globals need atomics for the handler thread still needs a look.

Once this is done, mode_to_restore may have no other callers. A test should check that the mode passed to set_mode differs from the read mode only by the escape flag, because the restore now relies on that.